The C++ sources don't follow one consistent layout. Constructor initializer lists put several members on one line. Template headers are written as `template<typename T>`. Trailing comments are padded unevenly. Lambdas passed to `connect` are wrapped by hand. Argument lists are packed into columns. I want the process-runner code, and the files around it, brought in line with the project's automatic formatter. Whitespace-only differences should then stop cluttering reviews.

In BundledBinaryRunner the code works but its layout is hand-shaped. The constructor puts the `QObject(parent)` base and `_binaryPath` on a single initializer line. `completeLater` is declared as `template<typename T>` with no space. The `pending` member's trailing comment is pushed out with extra spaces, but it still starts two columns short of the one below it. The `QProcess::finished` lambda in `run` opens a block on its own lines even though its body is a single call to `_finish`. None of this changes behaviour. The trouble is only that the formatter would rewrite it, so every real edit nearby drags in noise.

I'll apply the formatter's output rather than tidy by hand. That means each initializer gets its own line with a leading comma, and `template <typename T>` gets the space. The trailing comment gets one space before it. The finished lambda is collapsed onto a continuation line after `this,`. The same rules reach WaveformExtractor, VideoFrameTiming and FontSampleCache. There, long `QStringList` returns go one element per line and one-line constructor and destructor bodies get expanded. The nested `.then` lambda in FontSampleCache is re-indented. This is purely whitespace, so there is no new test to write. I only need to check that the existing tests still build and pass, and that the formatter leaves the files unchanged when run again.